The --deaf-after-open option takes any count and passes it straight into the deafness delay, so a mistyped or huge value makes the fault simulator go deaf far later than intended, or effectively never. The option should accept only 0 to 60000 milliseconds and reject anything else with a clear error.

Right now, when --deaf-after-open is set, main runs countOption on it and wraps the size_t result directly in std::chrono::milliseconds for faults.deafAfterOpen. There is no upper bound. A value in the millions gives a deafness delay of minutes, hours or days, which is never useful for a fault-injection run. Converting an arbitrary size_t to the milliseconds rep is probably also unsafe in the extreme range. A typo here silently produces a simulator that just works normally.

I will read the value into a local, reject anything above 60000 through die with exit code 2, and only then build the duration. The message, "--deaf-after-open wants milliseconds from 0 to 60000", states the range. Zero stays allowed and 60000 itself is accepted, since the check is strictly greater-than. I am leaving countOption's own validation of non-numeric input as it is. Tests should cover 60000 being accepted, 60001 failing with status 2 and that message, and 0 still working. The help text for the option probably needs to mention the limit too.